In the specification line editor (TFPolozkaSpecifikace), pressing F2 in the unit, job (zakázka), cost account, revenue account and serial-number fields does nothing. Users have to remember and type these values by hand, and for serial numbers that is error-prone. F2 should open the same picks used elsewhere and put the chosen value into the field and the line. In the serial-number field, F2 should list the serials of this item currently in stock for the line's centre. The chosen serial is appended to any serials already typed, separated by a semicolon. The caption should read "Seznam SN".

Today the editor's event filter is installed only on DBEdit2, DBEdit8 and edit3. It handles a few keys: F2 on DBEdit2 or Edit1 opens the program's module pick, and there is a rate pick followed by load(). DBEdit4 (MJ), DBEdit5 (ZAKAZKA), DBEdit12 (UCET_NAKLADY), DBEdit13 (UCET_VYNOSY) and DBEdit14 (VROBNI_CISLA) get no filter, so F2 in them falls through and nothing is picked.

I install the filter on those five edits too and add an F2 branch that runs only when a line is loaded. For the four plain fields I map each edit to a LineFieldPicks::Field and call LineFieldPicks::pick. If the result is non-empty, I set the text and call store(edit) so the line field updates at once. If the pick is cancelled, the field is left alone, but the key is still consumed. The branch sits before the existing DBEdit2/Edit1 F2 handling, which it does not touch. For serials the work belongs in LineEditorLogic, not the widget, because it needs database access and the existing choose_ callback. pickSerial reads ID_CENIK and STRED and asks Tobj_sn::SeznamSNSkladem for the serials on stock. It shows them through choose_ with the caption "Seznam SN" and keeps only the first space-separated token of the chosen row, because rows carry a date and quantity after the serial. It appends that token with ';' to whatever VROBNI_CISLA already holds. I call storeAll() first so text the user just typed is not lost, and load() afterwards to refresh the edits. Edge cases: with no item, no choose callback, a cancelled choice or an empty token, pickSerial returns false and the line is untouched.

LineFieldPicks needs a replaceable picker so the test can inject values without real dialogs. That should probably be a static std::function that pick() consults, and the test resets it to nullptr afterwards.

The test pins down the full key path through the event filter using QTest::keyClick. F2 in each of the four fields must store bal, Z-7, 501100 and 604100 into MJ, ZAKAZKA, UCET_NAKLADY and UCET_VYNOSY. For serials, the choose callback returns "SN5   1.3.2026   1" while "SN1" is already typed. The caption must be "Seznam SN" and DBEdit14 must end up reading "SN1;SN5". That confirms the storeAll-then-append order, the token trimming and the reload.